Reading a saved task list should accept only real item identifiers, made of digits exactly as written, and the error should name every bad one so the file can be fixed in one pass. A task with no tag should leave the stored item's own tag alone.

Today the documented contract for ReadTaskList and ParseTaskList only says that every task must have an identifier and that any value present must be of its kind. A missing title becomes "未知", and missing options mean both pictures. It says nothing about what an identifier looks like, so probably any string gets through and only fails later, when it matches no item. The contract is also silent on a missing tag. I am tightening it so an identifier must be digits only, taken as written. I will not trim it: quietly accepting " 12" would hide a hand-edited mistake and could point at the wrong item. The error message must list each offending identifier, not just stop at the first one. On failure, `tasks` stays untouched, as it does now.

The parser has to follow this contract. I still need to check how it handles an empty string, a sign, inner spaces, and an identifier stored as a JSON number rather than a string. I also need to check where a missing tag gets applied, so that it means "none" and leaves the item's existing tag in place. Tests should cover several bad identifiers in one file all being named, a padded identifier being rejected, `tasks` left unchanged on error, and a task without a tag not overwriting the stored item's tag.